Velocity is often given in km/h, but the command line and case files treat it as an unknown unit. I want km/h to be accepted as a velocity unit. The command line should also read a number with its unit the same way the rest of the program does, so the two cannot drift apart. Messages for a missing unit on a temperature, an unknown unit and a missing number must still be clear. Tests must keep covering a unit that is really unknown.

Right now readQuantity parses the text itself. It trims the text, strips a leading sign, runs std::from_chars on the digits, treats the rest as the symbol and looks it up with physics::findUnit. That duplicates number-and-unit parsing the physics layer probably already does. It also means the command line only knows the units findUnit knows. Once km/h is a known velocity unit, the "unknown unit" test that uses "1km/h" and the case-file check expecting an "inputs.velocity.unit" error for km/h would both start passing input that should now be valid. So I'll point both at a unit nobody will ever add, "furlong/s", and keep the expected messages the same shape. I'd rather not patch findUnit callers one by one. I'll have readQuantity call physics::readTyped, which gives back the value, the resolved unit and the raw unit text, and build the existing messages from those.

Edge cases: when there is no unit text, a temperature still fails with the "needs its unit" hint, and other quantities still fall back to the unit with scale 1 and offset 0. Unknown unit text still lists the known symbols. One loss: the separate "is out of range" message from from_chars goes away. An out-of-range value now reports "does not start with a number", unless readTyped handles overflow itself, which I need to check. The <charconv> and <cmath> includes become dead. In batch I'll also send read and write failures through usage() and drop an include there that is no longer used. The tests should pin the unknown-unit text quoting "furlong/s" and the case-file error path.